The separate header-form table test mostly repeats checks the fuzzer and the verification test already make, and is being retired. Two malformed inputs it covered must stay pinned: four guard bytes alone, and a header whose total size is 47.

Today HeaderForms runs a table of inputs through ReadHeader and through extraction into a CCodeHeader that already holds a header. It checks form, problem, total size, tag, comment and dependencies. The fuzzer now covers the "previous header held" behaviour, including comment, dependencies and ParseHeaderDependencyInfo. The null-range and empty-comment checks are moving into the ReadHeader section-walk test. That leaves the table redundant, except for two inputs that the VerifyImage table does not list. The first is the bare 0xC9 guard bytes, which should come out kFailed with kHeaderTruncated. The second is total 47, with byte 22 cleared and byte 23 set to 47, which should come out kFailed with kHeaderTooSmall.

Rather than keep a second table, I add these as rows in VerifyImage, so every reader is held to the same verdict on them. The subtle edge is total 47 against total 4. Both report kHeaderTooSmall, but the fuzzer treats a total of 4 or less as no header (kNotChecked). Since 47 is above that, it must fail. The row pins that boundary next to the existing total 4 and total 5 rows. The "total beyond the bytes" case probably still needs a check that some test covers it.